The About box shows the build time in a form that is hard to read. It should show it day first, like "04/01/2026 23:55:07", and a timestamp that cannot be read should appear unchanged rather than garbled. The choice between opening the local licence file and the web page is buried in dialog code. Both behaviours should be testable without opening any windows.

Today the header declares the two dialog procedures, parseBuildTimestamp, canOpenForReading and openDocument. The comment on parseBuildTimestamp gives only the input shape and says nothing about bad input, so I document that it returns -1 for any other form. Formatting of the build line and the choice of what to hand the shell probably live inside the dialog procedures and openDocument, where a test cannot reach them. I pull each into a pure function. formatBuildTime takes the timestamp and a caller's buffer with its size, so it needs no allocation and can truncate safely. It falls back to copying the text as given when parsing fails. documentTarget returns fileName when canOpenForReading accepts it and webAddress otherwise. openDocument then becomes a thin wrapper around the shell call. This needs cstddef for std::size_t.

I also declare kBuildTimestamp as extern and move the two pairs of licence file names and addresses for commands 202 and 203 into named constants. That way the command handlers and the tests share one source. The source file must define kBuildTimestamp and call the new functions. Tests should check that a single-digit day gets zero-padded to "04/01/2026 23:55:07", that malformed text is copied verbatim, and that a small buffer is handled. They should also check that a missing file yields the address.